When a reset cannot delete the old database files, the database decides on its own to report the failure once and stay silent while the files remain. The reset's progress tracking has its own notion of a failure episode, which can span a newer reset over an older one, and it is the one that knows which failure is the first. The two can disagree, so reports may be lost or duplicated. The delete failure should be reported exactly when the caller asks for it. Every failed call should still return its error.

Today resetForAppInstanceID takes an optional app instance ID and an error pointer. When it cannot delete the old files, for example a journal left as a non-empty directory, it returns false and leaves the store closed. It also keeps its own memory of having reported that failure. The existing test pins this down: six failing attempts, three for an older ID and three for a newer one, produce one report line naming the journal. After the journal is removed and a reset succeeds, there is still only one.

That hidden count is in the wrong place. GWLResetProgress already treats a wipe that keeps failing as one episode, including when a newer reset arrives before, during or after the older one's attempt. It is what knows whether a failure is the first of its episode. The database only sees a stream of calls and cannot tell a retry in the same episode from the start of a new one. Rather than try to keep the two counts in step, I am removing the database's count. resetForAppInstanceID will take a reportDeleteFailure flag, and the failure line is written only when that flag is true. Plain reset() has no episode around it, so it passes true. The error pointer is still filled on every failure, whether or not a report is asked for, because callers need the cause either way.

Every caller of resetForAppInstanceID now has to pass the flag. The reset progress should pass true only for the first failure of its episode. That code path and any other callers still need a look. The header comment must say who decides and why. The report and retry behaviour for a full disk after the files are gone is a separate matter, and I am leaving it as it is.

In the test, only attempt zero asks for a report. Each attempt must still return a non-empty error and leave isOpen false, and exactly one line must name the journal. A further call that asks again must produce a second line, which proves there is no count left inside the database. After the journal is removed, a successful reset without a report opens the database, records the newer ID, leaves raw_events empty and adds no new line.